The START block publishes only part of its state. The run-time minutes ramp reports its value, its two limit flags and the hours figure. Its direction, reverse-ramp and position-select outputs are never written, so they keep whatever they started with. The two rise actions in the block (the run reset on entering A00 and the pulse-off when the speed reference is at rest) likewise leave their action-out and timing fields unset. Anyone reading these signals in logs, displays or comparisons sees stale data. Every one of them should reflect the block's real state on every pass.

Today START_run_time latches on the pulse one-shot and resets on any shutdown. It moves START_st.minutes either back to zero in one pass or up by kMinutesRate times kPass, capped at kMinutesLimit. It then writes MINUTES_RAMP, MINUTES_P_LIM_1, MINUTES_P_LIM_2 and RUN_HRS_DIVIDE. The ramp's other outputs, MINUTES_REV_RAMP, MINUTES_MOVING_UP, MINUTES_MOVING_DN and MINUTES_POS_SEL, are never assigned here. In START_run_command and START_pulses, refbk::RISE is called with only the state and the input, so RST_START_B_ACTION and PLS_OFF_B_ACTION come out right. But the matching ACT_OUT, E_TIME and R_TIME fields stay untouched.

For the ramp I want to record which branch ran instead of inferring it afterwards from m. I will keep a local position. It is 1 when any_sd forces the reset and 2 when the latch drives the ramp up. It stays 0 when neither applies and m simply holds. Shutdown keeps priority over the latch, as it does now, so a pass with both active reports position 1. MINUTES_POS_SEL takes that value directly. MINUTES_MOVING_UP is set only when position is 2 and m is still below kMinutesLimit. Once the ramp sits on the limit it is held, not moving, even though the latch is still on. MINUTES_MOVING_DN stays 0, because the way down completes inside the pass it begins in, so there is never a pass where the ramp is partway down. MINUTES_REV_RAMP is written as 0.0f on every pass. I could derive direction from comparing m with last pass's value, but that needs extra stored state. It would also make the zero-length reset look like a downward move, which does not match how the ramp actually behaves.

For the two rise actions I will use the form of refbk::RISE that also takes the action-out, elapsed-time and remaining-time fields. That keeps the edge result identical while filling those fields. Other blocks are being moved the same way: OSPD's PLS_OFF and CONT_PLS_DIS, and IDLE_RATE's IDLE_SH, PLS_OFF and RATED_SH. Where the edge is ANDed with another condition afterwards, those blocks call refbk::ACTION_OUT separately instead. Here both rises feed straight into their B_ACTION fields, so the fuller RISE call fits. I should still check that the overload I pick gives the same pulse as the two-argument form. RST_START_B_ACTION also resets the V1_STRT one-shot and feeds OR_SD_OR, so any change in its timing would shift when the run latch drops.

While I am in these functions I will rewrap the ONE_SHOT and DELAY calls in START_commands, START_run_command and START_pulses to the wider line width the neighbouring files are adopting. This is layout only; the arguments and their order do not change.

Other files need the same treatment, and the START structure has to carry every field I write. The minutes outputs and the RISE action fields probably already exist, since the other blocks refer to their equivalents, but I will confirm the names before building.

A test should cover four cases for the ramp. First, a shutdown pass gives m of 0, position 1 and no movement flags. Second, a latched pass below the limit gives position 2 with moving-up set. Third, a latched pass at kMinutesLimit gives position 2 with moving-up clear and P_LIM_2 set. Fourth, a pass with neither input gives position 0 with m unchanged. Separately, RST_START_B_ACTION and PLS_OFF_B_ACTION must fire on the same passes as before, with their action fields now filled in.